When the teacher clicks the mouth in the editor to record a sound and no recorder can be started, nothing happens. This happens when no recorder is installed, which is common on Debian because none comes with the program, and it also happens when PLUVO_INSPELARE names a command that does not run. The click should instead show a message saying why, either that there is no recorder at all or that the named recorder could not be started. The message should name gnome-sound-recorder or audacity as packages to install and mention PLUVO_INSPELARE. Without it the teacher cannot tell why recording does nothing.

Today StartaLjudinspelare just calls Ljudinspelare::starta() and ignores the result, so a failed start leaves no trace. The fix is in that caller. If starta() returns true, nothing more happens. Otherwise it asks Ljudinspelare::kommando() which command was tried. An empty command means nothing was found to start; a non-empty one means the named recorder failed. It then shows a MsgBox with the reason and an install hint, using Program::Titel as the title. I keep this in the UI layer rather than inside Ljudinspelare, because starting a process should not pop up dialogs, and the return value and kommando() already carry what the caller needs.

In the editor test for the mouth, I need both failure paths. To make the search for a recorder come up empty, I set PATH to the test's temporary folder so that no installed recorder is found. First I set PLUVO_INSPELARE to a path that does not exist and click. Then I unset it and click again. After that I restore PATH. The test should pin down exactly two messages with their full texts: "Ljudinspelaren /finns/inte/inspelare kunde inte startas." and "Det finns ingen ljudinspelare att starta.", each followed by "\r\n" and the install sentence. It should also check the title on one of them. The test file therefore needs Program.h, and QFile for encodeName on the temp path.

Then the existing check with "sleep 1" must still start a process, and it must add no further message. So the count stays at two after that click. I have to restore PATH before that part, or sleep may not be found. PLUVO_INSPELARE is still put back to its earlier value at the end.